Some program messages in Polish are missing diacritics or contain typos, which looks careless to users. One case: the alert shown when a service period lacks one of its dates reads "musi zawierac" instead of "musi zawierać". The text should be correct Polish.

In TKADforma::BtnInfoStazClick, the code computes service length with StazPracyWfirmie and StazPracyOgolny against today's date. If either returns 2, it shows a Komunikat and then calls Przerwij. The message text has "zawierac" with a plain "c" where Polish needs "ć". The rest of the project already puts Polish letters such as ą, ę and ś directly in QStringLiteral, so I can correct the word in place. No encoding workaround is needed.

I change only that word. The leading "X" (probably a message-type marker), the "|" line-break markers, the quoted "Aktualny" and the run of spaces before the last phrase probably all control how the dialog is laid out, so I leave them exactly as they are. Other messages get the same kind of spelling fix, and any test that compares whole message strings has to follow, as the interest-table test does. For this message, a test that triggers the missing-date case should check that the shown text contains "zawierać".